The command-line test table has no way to mention the absolute path of the folder a case runs in. Arguments and expected output are plain strings. That means there is no test that the posix32 build opens a file given through its drive path ("/cygdrive/z" followed by the folder), or that it refuses a bare POSIX absolute path. Cases need to name the folder in both their arguments and their expected output.

Right now the test runner builds argv by copying c.args after the program name unchanged. It compares r.out with expectedOutput(c), which already swaps "@USAGE@" for the banner. Each case runs in a fresh TempDir, so its absolute path differs on every run and a table entry can't write it literally. I'll use the same placeholder style as "@USAGE@": "@DIR@" stands for dir.path. A small helper, inFolder, replaces every occurrence, and I apply it to each argument and to the expected output. The expected output has to be substituted too, because the program echoes the names ("Comparing files …", "Can't open for read file: '…'").

The replace loop must go on searching from the same position after each replacement, not from the start again. The path itself never contains "@DIR@", so that doesn't matter much. The CliCase comment should document the placeholder, and the new hostile-name cases will use it for the posix32 drive-path and own-tree paths. The tests should pin that "/cygdrive/z@DIR@/a" compares equal to "b" and that "@DIR@/a" fails with status 255.